The GUI start-up benchmark measures the window opening against an empty data folder, so it says nothing about the case that matters: a team that has used the program for years, with a store of about a million saved listings and a long history. At start the window now shows the count of saved listings, and that count must not hold the window up. The benchmark should start the window with a data folder of that size, with sizes that can be turned down for the suite's quick smoke run, and its stated goal should be tightened to under 300 ms.

Today the benchmark program makes a temporary data folder, points NARUTE_DATA_DIR at it and starts QApplication. It then times BM_StartUpToUsableWindow and BM_PrefectureSwitch against that folder, which is empty. The header comment sets the start-up goal at "well under a second". The window's start-up now includes counting the saved-listing store, and the store has been changed so that opening it reads no keys. An empty folder cannot show whether that holds at scale. If the count or the history loading grows with data size, the current benchmark would never catch it.

I fill the folder once in main, after QApplication exists and before benchmark::Initialize, so the fill is not part of any timed iteration. The store benchmark already builds a million-listing store with its own listing generator. Rather than copy that code here, I move it into a shared store fixture with a fillStore(folder, count) call and use it from both benchmarks. For history I use a fixture that produces the bytes of a history file with a given number of entries. I write those bytes to historyFilePath(folder) so the window reads them the way it reads a real history.

The defaults are 1,000,000 listings and 200,000 history entries. Each can be overridden through NARUTE_GUI_BENCH_LISTINGS and NARUTE_GUI_BENCH_HISTORY so the smoke run stays fast. qEnvironmentVariableIntValue returns 0 when a variable is unset or not a number, so I fall back to the default unless the value is positive. If filling fails, because the store will not open or the history write comes up short, I print a message to stderr and exit with 1. Timing a half-filled folder would give a misleading number.

A benchmark only measures; correctness belongs to the tests. The store test should pin down that opening reads no keys: the count still comes back after the key row is damaged, while loadKeys reports the damage. The window test should show that the window displays the count without any prompt when the keys are damaged.